The conformance tests check that a module sounds the same when the host sends blocks smaller than the size it prepared for. They do not cover the opposite case. A careless host may prepare for one block size and then pass longer blocks. A module must accept those blocks without overrunning what it prepared, and it must sound the same as it does with blocks of the prepared size. This needs a check for every hosted bundle, across a few sample rates and prepared sizes. Otherwise buffer overruns or output that depends on block size can go unnoticed.

The existing `RatesAndBlocks` test for smaller blocks renders half a second twice: once with 512-sample blocks and once with a smaller schedule. It keeps the first channel of each take and compares them. It requires the peak to be above 0.01, so silence cannot pass, and the largest sample difference to be within 1e-4 times that peak. I want the mirror image, so I am putting a sibling test right after it that reuses the same structure. A single hard-coded size will not do here. I need the prepared size to vary together with the oversized schedules, so I use a small table of cases, each with a rate, a prepared size and a block list.

I choose the cases to hit the edges. One is a single 4096 block against 256 prepared. Another is a mixed schedule at 256 prepared: 257 is just one sample over, 1000 and 3000 are odd sizes, 255 is just under, and 1 is a single sample. The last is 44.1 kHz with 64 prepared, fed 8192 and then 65, which is a large multiple followed by just over the prepared size. Each case gets a `SCOPED_TRACE` so a failure says which rate and prepared size broke. Each take creates its instance via `createInstance(bundle, c.rate, c.prepared)` and then calls `prepareToPlay` with the same values. For effects the "Cab" parameter is set to 0, because the cabinet is built in the background and would make the two takes differ. Non-realtime mode is set for the same reason.

Beyond the finite check and the take comparison, I also require `stats.subnormals` to be 0, since long blocks over a short prepared size are a likely place for tails to decay into denormals. The test needs `<algorithm>` for `std::max` and `<vector>` for the takes, so I include both. Modules that currently assume the block never exceeds the prepared size will probably fail this test. They will likely need internal chunking in their own sources, which still needs a look.